The fuzz harness's reference model for a hex file, the struct that records the start, length and bytes the plain parser expects, carries the "C" prefix this codebase uses for real classes such as the loader engine and hex source. It is only a test-side aggregate, so the name misleads readers. Give it a name that says it is the reference the engine's output is checked against, with no change in behaviour.

Today the harness defines CPlainImage: a start, a length and a map of bytes inside the window, where a later record wins. PlainImage fills it from the fuzz input under strict rules and returns nullopt for anything malformed. LLVMFuzzerTestOneInput then checks that the engine's first start and length match it, and that HoldsExactly holds between the flash image and its bytes. Two things about the type name bother me. The "C" prefix marks classes like CLoaderEngine, CHexSource and CHidLink, and this is a plain struct local to a test. "Plain" also repeats the name of the function that builds it. What the struct really is, is the reference the engine is judged against, so I name it for that role. I keep the function as PlainImage, because it still describes how the value is produced, and renaming it too would widen the change for no gain.

The type appears in three places: its definition, the function's return type and local variable, and the optional in the fuzz entry point. All three have to change together, and nothing else in this file should move. The comment above the struct, with its address rules, stays accurate as written. The same tidy-up pass is trimming the engine's header, replacing SetRestartFromTop with a BatchStart argument. Whether this harness calls any of the removed members still needs a look. For this rename, the check is simply that the harness builds and behaves the same on its existing corpus.